The delivery run can only print free-form text to a stream. Figures come out in whatever format the stream picks, and states are bare hex lines. Nothing else can read a run reliably. When a point stops answering, the sequence still goes on to read totals, start the pump and wait for the nozzle as if nothing were wrong.

I want every step of a delivery (the order, each state, the totals before and after, the start, the customer's actions, the final figures and the check) reported as both a readable line and, under `--json`, one JSON object per line carrying the point. Money and litres should print with fixed two decimals. A delivery on a point that has gone silent should stop at once and leave the report to the caller.

Today `RunDelivery` takes `std::ostream&` from the session and writes lines directly. Preset lines use the raw double. States are written as `Hex(...)` of a poll. Totals are printed with default double formatting, and "totals after:" is padded with two spaces. The line result comes from calling `vm.GetLineResult` on the driver itself. The customer classes and the simulated run also write to a plain stream. Because of that, no step has a structured form, and nothing carries the point number that a multi-point monitor would need.

My plan is to route every message through the session's output object with two forms at once: the human sentence and a `JsonObject` describing the same event. The output then decides which to write. That beats sprinkling "if json" branches through each caller, because the text and JSON forms of a step are built side by side and cannot drift apart.

Each event carries `"event"` and `"point"`. Order events carry grade, price, and either `preset_volume` or `preset_amount`. Totals events carry `"when"`, grade, volume and amount. Final events carry volume, amount and `line_result`. For totals, which are told twice, I'll add a small helper, `TellTotals`, in the anonymous namespace. States go through `session.TellState`, so the hex formatting lives in one place. The line result comes from `session.LineResult()` rather than reaching into the vtable here.

Figures use `Fixed`, so text reads like "0.00 l", and the JSON uses `Figure` rather than a raw number. "totals after" loses its extra alignment space, because both cases now go through one format. Anyone matching the old text exactly will notice that.

Silence is the other half. After the first poll and after waiting for the nozzle, I check `session.Silent()` and return the default outcome right away. There is no point reading totals or sending START to a point that does not answer. Once START has gone out, I let the sequence finish as before. `Deliver` must also check `Silent()` and return without claiming a match or mismatch, since the caller reports the silence, probably through the "point did not answer" exit code.

`CustomerJson` is exposed from here, so both the real and simulated customer classes build identical "customer" events with the point, action and nozzle. Hanging up uses nozzle 0. The simulated run and `Deliver`'s check both become "check" events with an `agrees` flag.

Tests should pin down several things:
- In text mode, the lines read as before apart from the fixed decimals, the single space and the grade on the simulated customer's lift line.
- In JSON mode, each step yields exactly one object with the fields named above, including the point.
- An order with a volume produces `preset_volume`, and one without produces `preset_amount`.
- A point that goes silent before or during the nozzle wait produces no totals after, no START and no check line.
- The simulated delivery still agrees with the dispenser's sale figures.